A bonus history line that cannot be read currently raises its own exception type. Other expected analysis failures name their cause through the shared RuntimeError. The window and korvale-batch cannot tell this failure apart without special handling. It should be reported as a not-a-bonus-history failure, keeping the same message.

Today readBonusHistory throws HistoryReadError, a std::runtime_error subclass. It carries the whole HistoryReadProblem and takes its message from problem.message(). Callers that want to say why something failed have to catch it separately from the RuntimeError family and its ErrorKind. korvale-batch already uses tryReadBonusHistory and builds its own message, so it probably never relies on the exception's problem() accessor. I considered keeping HistoryReadError and deriving it from RuntimeError. But anyone who needs the line and reason can already get them from tryReadBonusHistory, so the class adds nothing. I'll throw RuntimeError(ErrorKind::NotABonusHistory, problem->message()) instead. I'll drop the class, its constructor and the stdexcept include, and update the header comment.

The tests that checked error.problem() should read line and reason from tryReadBonusHistory. They should then check that the thrown error's kind is NotABonusHistory. The what() text should still start with "line N: \"content\"". A cross-cutting test should confirm that a bad history line maps to that kind. Any other catch sites of HistoryReadError still need a look.